With an account that writes thousands of sites (one kiosk can produce a new label on every visit), the HTML report becomes enormous. Every site gets a table row and a full collapsible breakdown, and every month and every kiosk gets its own row. The page is then too big for a phone to open and slow to build. The page should stay small however much the database holds, while still accounting for every ticket. It should also show control characters as readable marks instead of a replacement glyph, and decode bad-line excerpts as UTF-8.

Right now `htmlPage` loops over every entry of `summary.sites` twice. The first loop writes a row in a "tarjetas" table with the name, tickets, percentage and `periodText`. The second loop writes a `<details>` block per site that calls `writeBreakdown`, and that block carries three figures with their tables. `writeBreakdown` walks every entry of `breakdown.months` and `breakdown.answerMonths`, and `writeKiosks` walks every kiosk in `health.kiosks`. Nothing is bounded, so the page grows with the data: each extra site adds a whole breakdown. That is what makes it unusable with a site count in the tens of thousands, which is the case the new page test builds with 22,000 sites.

I will split the sites into three tiers. The first `kSitesInFull` sites, most tickets first, keep their `<details>` breakdown. The first `kSitesListed` get a row each. Everything past that goes into one "Otros N locales" row, with a combined total, percentage and date span from `otherSites`. A short paragraph says how many sites lost their figures and how many are folded into the last row, so no ticket silently vanishes. The CSV side already trims sites past `kSitesInFull` to their Total row, so the two outputs agree on where the cut is.

The site table has to change shape too. With hundreds of rows, the card layout of "tarjetas" would give one screen per site on a phone, so I will use a plain table with class "locales". The period moves under the name as a small "del … al …" line, which drops the weekday part that `periodText` gives, and the Período column goes away. Long labels need `overflow-wrap:anywhere` on that first cell. When the first date is 0 the date line is left empty, which should only happen for an empty tally.

Months get the same treatment through `monthLines`, which the text report now shares. It merges `months` and `answerMonths` by key and keeps the last `kMonthsListed` months. The earlier ones go into one leading line with `month == 0`. The charts skip that line, because `shortMonth(0)` means nothing and one tall lumped column would flatten the others. The two tables keep it under its label, so the tables still add up to `breakdown.total`. The label now goes through `htmlEscaped`, since it no longer comes only from `monthText`. For kiosks I will list at most `kKiosksListed`. Probably `count` is already the size of `health.kiosks`, and the list is sorted so the kiosks needing attention come first; I still need to check that ordering. Under the table, a note counts the kiosks left out, split by `KioskLevel` into alerts, warnings and well.

`htmlEscaped` currently blanks tabs and newlines and turns other controls and bidi marks into U+FFFD itself. I will route it through the shared `visibleText` first, then escape only the five markup characters. That way the HTML, the text report and the JSON render a hostile field the same way, ESC showing as ⟨U+001B⟩, which the kiosk test now expects. Bad-line excerpts are bytes from the log, so they should be decoded with `fromUtf8` rather than `fromLatin1`. Otherwise accented site names turn into mojibake.

Tests should pin down several things. With 22,000 sites, the page must stay small and quick, and it must still state the folded count in `data-otros` and `data-resumidos`. The CSV keeps Total rows for every site but Hora rows only for the first `kSitesInFull`. Escaped control characters should show as marks. I would also check that the month tables plus the lumped line still sum to the total, and that the kiosk note's three counts add up to the kiosks left out.